Tool IDs in the main window's tool table are plain ints. Any number can be passed where a tool ID is expected, and the code reads the ID back from an action with its own property lookup in several places. Tool IDs should be a distinct type across the table's lookups and its click signal, with a single way to get an action's tool ID. This makes mixing up tools or IDs a compile-time error.

Today ToolTable keys m_defs by int, def and actions take an int, and toolClick emits an int. Each placed QAction stores its ID in a "toolId" dynamic property. actions() compares property("toolId").toInt() against the argument. MDIForm1::childActivated and childClosing repeat that same lookup to match a window entry against a child's entryTool(). Nothing stops a caller from passing an unrelated number, such as a band position, as a tool ID. The property convention is duplicated in every place that reads it.

I'll make def, actions, m_defs and the constructor's loop use ToolId. I'll also add a static idOf(const QAction*) that owns the property read. actions() and the MDI form then go through idOf instead of touching the property. QVariant storage stays int, so setProperty casts with int(id). The signal has to be declared as platform::ToolId so moc and connections resolve the type. It also needs to be registered for QVariant, since the test's spy reads it with value<ToolId>(). That registration probably belongs next to the ToolId definition, which still needs a look. Connected lambdas change to take ToolId, and tests build IDs with ToolId(id) or named enumerators. A test should check that triggering a placement emits exactly one toolClick carrying the same ToolId, and that def and actions find tools by typed ID.